When starts are not spaced, the scheduler begins a whole row of starts, as many as platform::kSessionsInFlight, before it logs the first launch line of that row. For AT entries it also records the start on disk ahead of time. This batching makes the order of launch lines, records and program starts hard to reason about. It also couples the scheduler to the session layer's in-flight limit. The scheduler should go back to handling each start in turn: record an AT entry, then launch it, with no starts begun ahead. The scheduler tests should stop expecting rows.

Right now, when start_spacing_ms_ is zero, launch_starts calls begin_row at every index that is a multiple of kStartRow, which is platform::kSessionsInFlight. For each start in the row, except an AT entry found removed, begin_row calls launcher_.begin. For an AT start it first calls store_.record_start and remembers the result in a per-start Ahead value. Later, in the main loop, the AT check reads that value. If the entry was removed it logs "not started: removed". If it was never recorded, it calls record_start. So an AT entry can be recorded as started while other launch lines are still being written, and the scheduler depends on a constant from the session header.

I want one path for every start, whatever the spacing. I will remove begin_row, the Ahead vector and kStartRow, and drop the include of platform/session.h. The AT check becomes just "if !store_.record_start(proc)" at the point of launch. That keeps the existing guarantee that an AT entry is on disk as started before its program starts, and that one removed since the matching does not start. I could have kept rows and only fixed the ordering, but that would keep the two paths and the cross-layer coupling. If Scheduler's header declares begin_row or the Ahead enum, those declarations have to go too. Whether the launcher still needs its begin entry point needs a look, along with FakeLauncher's begun_at_launch bookkeeping.

In the scheduler test, SpacingZeroStartsBackToBackInRows becomes SpacingZeroStartsBackToBack. It keeps the checks that with no spacing there are no sleeps and the launch times are consecutive (start+1, start+2, start+3). It drops the begun_at_launch expectations and the loop over row+5 jobs with spacing 0 and 500. The test no longer needs platform/session.h.